When an FTP upload or download cannot start, for example because the client isn't connected or another upload is already running, the transfer progress dialog still pops up. It then shows a transfer that will never happen. The dialog should appear only when a transfer has actually begun.

Right now CFolderItem::AddFile and CFileItem::GetFile create or reuse the transfer dialog through TransferDialog and hand its context to the engine call, either m_folder->PutFile or m_file->GetFile. They then call transfer.show() no matter what the engine did. The engine calls can refuse a request, and a refused request never reports progress, so the user is left with an idle dialog. I'll make show() depend on the return value of each call. That assumes PutFile and GetFile return something testable as true on acceptance, which I still need to confirm. The object-push item is being fixed the same way for PushObject.

I could instead check the connection before calling the engine. But the engine also refuses when another upload is already running, so its own answer is the authority. The dialog object is still created through TransferDialog before the call, even when it then stays hidden. A test should cover three cases: a refused PutFile and a refused GetFile leave no dialog visible, and an accepted one shows it.